`zevk compile` can only print a text report or JSON. Users who want to see the model's diagram have no way to get it. Compile should optionally write the report with the diagram as a single HTML file, or the diagram alone as SVG. When a picture cannot be produced, the exit status should say so.

Today the compile subcommand takes the model file and `--json` and hands both to `compileCommand`, which prints either the report or the JSON. Nothing can ask for a picture. I'm adding `--html` and `--svg` options to the compile subcommand. Both fill one `PictureFiles` value, which is passed to `compileCommand` as an extra argument. I'm choosing that over two more string parameters so the signature stays small. In the header it defaults to empty, so existing callers, probably tests, still compile.

Writing the pictures needs Graphviz, and a build may not have it. `compileCommand` should refuse picture requests up front in that case. It writes the pictures only after the report has been printed. A failure there returns 2, the same status as a file that is not a model, so the footer text and the header comment both need updating. Tests should pin down several cases: exit 2 with the message when Graphviz is missing, no files written when no options are given, and exit 2 when writing a picture fails even though the model is clean. An `--html` output should contain the diagram.